On machine type 5, the operator cannot open any test scheme today. The program refuses with a message that this machine type's test procedures are not installed yet. Type 5 needs working procedures so that schemes can be opened and tests run on it, the same as on the other machine types.

Right now `installProceduresForMachineType` gives case 5 a scheme loader that always returns a failed `LoadOutcome` with the text "本机型的试验程序尚未安装，无法打开试验方案!!". It is a placeholder, and that is the whole problem. Other types call an installer, such as `installLeafSpringStorage` for their case. I will do the same here and call a lateral-storage installer from `sequencer/procedures/LateralStorage.h`. Stuffing more lambdas into the switch would be the wrong move, because the installer keeps the type's procedures in one place, the same pattern the other types use.

The grid work elsewhere probably backs this up: `ControlResultGrid` now takes a column count and adds X值, Y值 and 偏移量 headers for `kLateralShownColumns`. The editor dialogs can take a variant, and that still needs a look to make sure it is wired in. The default case and the other cases stay as they are. A test should pin two things. First, type 5 no longer gives the "not installed" refusal. Second, its procedures are the lateral ones, while other types keep their installers.